Solid rectangle fills on a drawing surface are slower than they should be, and large fills in particular cost too much. Filling a clipped rectangle with one pixel value should be faster, with no change to which pixels end up written.

Right now FillSurfaceRect goes through each clip rect from ClipRects(dc), intersects it with the target rect, skips the result if it is empty, and then runs std::fill over every row of the intersection. Every row stores its pixels one element at a time. All the rows hold the same run of pixel values, so this element-by-element work repeats on every row. My plan is to fill only the first row of each intersection, then copy that row into the rows below with std::memcpy. A block copy of a known byte count probably vectorizes better than a fill loop over 32-bit elements. This approach keeps the per-clip-rect structure unchanged and needs no new buffer, because the source row is already inside the surface.

The byte count is the width times 4, which matches uint32_t pixels. The source and destination rows never overlap, since each row comes from px.Row(y) for a different y, so memcpy is correct here. Empty intersections are still skipped before any pointer gets computed. A one-row rect does the fill and then no copies. The file may need <cstring> included if it is not there already. A test should fill rects that are clipped by several clip rects and check that the pixels inside are set, that pixels just outside each edge are untouched, and that heights of one and of many rows behave the same way.